When Mailsieve runs an automatic check from the tray, there is no desktop notification telling me what it found. I either have to open the window or rely on the alarm sound. The settings dialog also cannot make Mailsieve start when I log in, so I have to set that up by hand.

I would like three things. First, an optional notification when an automatic check finds mail, saying how much is waiting and how much spam was deleted or marked, and on by default. Second, a start-at-login option in the start-up settings, with any failure reported to me. Third, opening the log file from the settings should go through a proper viewer.

Right now AutomaticCheckDesktop wires the general settings form straight to desktop services. openFile is simply openWithDesktop, and the sound and mail-program hooks call the devices and the deletion shell. Nothing reacts when AutomaticCheck finds mail apart from showing the main window and perhaps playing the alarm. AutomaticCheck is gaining an onMailFound callback that carries AutomaticFindings, covering both the clean-mailboxes path and the plain check path. TfrmGeneral is gaining startsAtLogin and setStartAtLogin hooks plus an s.notify setting. This class is where the desktop side plugs into those pieces.

For notifications, I'll add a notifier member built on devices.notificationBus. I'll give it a fallback that shows a tray balloon, so desktops without the bus still show something. A new linkNotifications() sets automatic.onMailFound. It reads m_core.settings.notify at the moment mail is found rather than when the hook is wired, so changing the option in the dialog takes effect without a restart. The summary is the fixed text "Mailsieve" and the body is findings.text(). AutomaticCheck already skips empty findings, so this lambda doesn't need its own emptiness check.

For start at login, the hooks wrap AutostartEntry keyed on QCoreApplication::applicationFilePath(), which is why the extra includes are needed. setStartAtLogin returns an empty string on success and the entry's errorString() on failure. The form only calls it when the box changed and OK was accepted, then passes any message to m_prompts.error. Leaving the hooks unset on other platforms simply hides the checkbox. I'm deliberately not caching the autostart state. Asking the entry each time the dialog shows means changes made outside Mailsieve are still picked up.

For opening files, openFile now constructs a LogFileViewer with openWithDesktop and the general form as parent, and returns its open(path). That gives a parented place for errors while keeping the same open-by-desktop behaviour underneath. The lambda captures general by reference. That is fine because this class already holds other hooks on the same form, but the form's lifetime relative to this object still needs a look.

Tests in the form suite should check that the notify switch defaults on and persists as "Notify" = "0" when turned off. They should also check that start-at-login is hidden without hooks, is untouched on Cancel or when unchanged, and reports the returned error. AutomaticFindings::text() deserves separate tests for singular and plural counts and for deleted versus marked spam.